The HTML report exporter has its own private copies of two small text helpers. One trims blanks and control characters from both ends of a string. The other escapes HTML special characters. The XML output code already does the same work in its own code. Having two copies lets the HTML report and the XML output drift apart in how they trim and escape text. I want one shared implementation of each helper. The HTML report's output must stay exactly as it is today.

THTMLExport currently carries a local Trimmed that drops every character with code 32 or below from both ends. The XML node code has an identical anonymous-namespace TrimControls. EscapeHtml hand-rolls a switch that turns &, <, >, " and ' into entities, while the XML output header already offers XmlEscape. I am promoting the trim helper to a declared function in the common utilities, next to DecompressString, as TrimControls with a comment tying it to Pascal's Trim. The XML node code then includes the common utilities header and drops its private copy, and the HTML exporter drops Trimmed. HtmlText and the lock/key title lambda in FillPlaceholders both call TrimControls. The empty-string fallbacks stay as they are: "&nbsp" in HtmlText and "[number]" in the title.

For escaping, I could keep the switch, but reusing XmlEscape removes the second escaping table. The one difference is the apostrophe. The old HTML code emitted &#39;, so I apply a replace of ' with &#39; to XmlEscape's result. That only matches the old output if XmlEscape covers &, <, > and " with the same entity text and leaves ' alone. If it already writes ' as &apos;, the replace never fires and the report changes. I still need to check XmlEscape's exact mapping before relying on it. Running the replace after escaping is safe as long as no entity XmlEscape writes contains an apostrophe.

A test should feed EscapeHtml a string holding all five characters and compare against the old entity output byte for byte. For HtmlText, it should check leading and trailing tabs and newlines are stripped, inner spaces become &nbsp;, and an all-whitespace input yields "&nbsp". The XML output should be checked to confirm its trimming is unchanged.